The game now keeps recent games in recall.jsonl in its data folder, which the player opens as "Последние игры". The tests for a failing or full disk do not cover that file. They only check the settings file and stat.log. A run on a bad disk could therefore damage or truncate earlier recalled games, leave half a record or a stray file behind, or fail without telling the player, and nothing would notice. The disk tests should also prove three things. The earlier recall contents survive byte for byte. Any new game is either written whole or reported to the player. A later run with room appends again.

The disk-fault fixture seeds the data folder with the settings file and an earlier stat.log. The bad-disk and small-disk tests then check that both files are unchanged and that filesBeside lists exactly Talvern.conf and stat.log. Memory now also owns a recall file. openLog opens it and points the recorder's sink at it. finishRun records a game still open when the run ends and then clears the sink. startOfRun clears stale temporaries for it. problemMessage adds a line naming that file when writing failed. None of this is checked under a hostile disk, and filesBeside will be wrong as soon as the file exists.

I want the fixture to start with a recall file that already holds something. It gets one well-formed game line from run 6 and one line that is not a game at all. The second line matters because the appender must never parse, rewrite or drop what is already there. A writer that reloads and re-serialises would lose that line, and the byte-for-byte prefix check would catch it. Because the file exists from the start, filesBeside must list Talvern.conf, recall.jsonl and stat.log and nothing else. That also covers leftover temporaries.

The hard part is how much to assert about the new data. On a bad or nearly full disk, whether this run's game lands depends on free space at the moment of the append. As I understand it, a free page takes one line. An exact expected file would make the test depend on the filesystem, so I accept both outcomes but tie each to what the player sees. The new bytes may be empty, and then the problems must mention recall.jsonl. Or they are exactly one line ending in a newline, and then the player must not be told. A torn record or a silent loss fails either way. I put this in a helper, expectRecallKept, so the parameterised BadDisk test and the SmallDisk fill-up test share it.

The SmallDisk test already asserts a single problem. The recall failure has to appear inside that one message, not as a second entry. problemMessage joins its lines with a newline, so that probably holds, but the assertion will confirm it. The BadDisk test still expects the first problem to name stat.log, which stays true because the log line comes before the recall line in problemMessage.

The next-run-with-room test needs its own check. The recall file must still start with the seeded bytes and end with a newline. The number of new lines must be 1 or 2. It is 2 if the full run's game fit on the last page earlier, and 1 if it did not. I print the count on failure so the cause is visible straight away.

The only other change these tests need is the path helper beside logFile on StorePaths. The seed is written through the same writeBytes the other files use, so the fixture stays consistent. Whether the recorder actually produces a game during these short runs depends on the run itself. The "nothing added, player told" branch would also pass if no game were ever played, but the next-run test's "at least one line" requirement closes that gap from the other side.